When extracting an archive whose entries are stored with absolute names (for example "/etc/x", a UNC share path, or a leading backslash), the files end up below the destination folder, but the user is never told about it. Such entries should be reported as renamed, under their stored names, with a reason that says why they were placed there.

Today `ExtractionRun::target` resolves the placement against `root_` and records an entry in `stats_.renamed` only when `placement.renamed` is set. An entry stored from a root, once its leading root is dropped, may come out as a plain relative path that needs no rename. In that case nothing is listed, and the user cannot tell that the archive asked for an absolute location. The stored name with its root is probably gone by the time `target` sees `entryPath`. So I keep a map, `storedFromRoot_`, keyed by entry path and filled through `noteStoredFromRoot` by whatever parses the entry. When `target` finds the entry in that map, it records the original stored name with a new `RenameReason::fromRoot`, and that reason takes precedence over any other rename reason, so the entry is listed only once.

Both the CLI's `renamedNote` and the GUI's `renamedWarning`/`taskWarnings` then need a group and a translation key for the new reason. Someone still has to check that the archive readers actually call `noteStoredFromRoot`. Tests should cover three cases. A rooted entry whose placement is otherwise unchanged is listed with the fromRoot reason and its stored name. A rooted entry that also clashes with another name is listed only once, under fromRoot. An entry with no root still gets its normal reason.